The file I/O benchmark prints its results as aligned, human-formatted sentences spread over three lines per size. A script that collects benchmark numbers cannot reliably pull out individual figures from that. The output should instead be machine-readable. Each measurement should appear under a stable name that carries the file size, so figures for different sizes stay separate and can be tracked over time.

Today `measure` prints three printf lines per size. They give load throughput and time, bare read+ICU throughput and time, save throughput and time, bare ICU+write figures and a save/bare ratio, then encode and atomic-write times. The labels, column padding and units are mixed into the text. To read any value, a consumer would have to match the exact wording and positions, which breaks as soon as anyone adjusts the formatting. I want one line per size made of key=value pairs, where each key ends in `_<megabytes>`. The comment will say that bench.sh reads them by name, and I still need to check that script so it matches the new keys. The size suffix keeps keys unique when several sizes are printed one after another. I use the integer `megabytes` for the suffix rather than the computed `fileMiB`, so the keys stay predictable.

I report times in ms and throughput as MB/s. I drop the bare throughputs and the ratio because a consumer can derive them from the times. The companion copy-all benchmark gets the same treatment, including `platform=`, so both outputs parse the same way. A check should confirm that every expected key appears for each requested size and that the values parse as numbers.